When a user types a stream address into the open dialog and plays it, the address can end up in the playlist twice. Once the stream ends, the player then opens the same address again instead of stopping. The recent list also shows the address twice. An address the user opens should play once and close when it ends. It should be remembered once, under the station's name.

In OpenStream, an empty CurrentPlaylist gets a single entry for the typed url. PlaylistIndex is not touched there, so the playlist probably still treats that entry as not yet played. Then StreamHeadersRead, for an address the user opened, builds a second entry from the receiver's name, description, genre and station URL. It calls CurrentPlaylist.Add and hands the whole list to Settings.AddPlaylistToRecent. The result is two entries with the same Location. The one made at open time is likely opened again when the stream ends, and the recent list gets the address twice.

I fix this at both points. In OpenStream, after SetSingleEntry, I set PlaylistIndex to 1 so the entry being opened counts as played and the list runs out when it ends. In StreamHeadersRead, I search for an entry with the same Location. If one exists, I overwrite it with the station's texts; if not, I still Add. Matching on Location rather than always replacing index 0 keeps multi-entry playlists intact. I should check how PlaylistIndex is read elsewhere to confirm that 1 means "past the only entry". The test opens the address through the dialog and lets the stream end. It then asserts that the server saw exactly one connection, that recent has one entry named after the station with the single URL, and that MRU starts with the typed address. I also tighten the error test so each failure is reported once.